When a user clicks a part of a module to cycle its material, the program tries each material of the group in turn until the module's state matches a catalogue configuration. Every candidate that matches nothing now writes an error to the log, plus an info line and a dump of the whole configuration. So a single ordinary click can fill the log with alarming errors about configurations "not found", though nothing went wrong. Failed attempts made on purpose during that search should stay silent. A real mismatch anywhere else must still be logged as an error.

ChangeCurrentConfigIfItIsCorrect first returns false when the instance has no m_pModule. For a materials-kind module it then calls MatchCatalogueConfig, which looks for a catalogue configuration equal to the instance's state. When it finds none, it logs an error naming the instance's uuid and an info line naming the module path, and it dumps the current ValDir through DumpValDir. It then clears the configuration name and reports false. The method then recurses into every child and ANDs the results. The material-click code in SceneManager::ChangeMaterialByMouseClick calls this method in a loop, once per candidate material. Each candidate that is not the right one is an expected miss, but right now it is reported the same way as a real inconsistency. That is why the log fills up.

I'll add a quiet flag, default false. MatchCatalogueConfig gets it as a parameter and skips the error, the info line and the dump when it is set. The recursion passes it on to every child, because a child that misses during the search is just as expected. Nothing else changes when quiet is set. The configuration name is still cleared, the item still drops out of the report, and the return value is the same, so the search still sees correct or incorrect exactly as before. Only the logging depends on the flag.

I could instead catch or filter log output around the search loop, or add a separate "try" method that compares without changing state. Catching log output is fragile and would also hide other messages. A separate method would copy the matching logic, and the search really does want the side effects: the last candidate tried is left applied. A default argument means no other caller changes. The header comment should say that the error is logged unless quiet is set. The search call site passes true, and a short note there should say why.

A test should pin down three things. A quiet call on a non-matching state returns false, clears the configuration and logs nothing, and its children stay silent too. A non-quiet call logs as before. A matching state gives the same result either way.